Picture (blob) columns in the client dataset are not kept once they have been read. Reading the PHOTO field of a row goes to the server, and reading it again on the same row goes to the server again, so a second read fails if the server has gone away in the meantime. The wanted behaviour is that a picture is fetched from the server the first time it is read and then stays with that row, while rows whose pictures were never read still fetch them from the server. This matters because repeat reads should not cost a network trip and should keep working after the connection drops.

As I understand the client dataset today, a blob field such as PHOTO does not carry its bytes in the row after a read: AsBytes goes back to the server on each access. That means nothing already read survives the server stopping. The existing pictureEditMarksRowEdited test only covers editing a picture and having the server refuse it. First-read fetching and keeping the bytes has no test. The cause is probably that the fetch result is returned to the caller and never stored in the row buffer, so the row still looks "not fetched" afterwards.

The fix I want is lazy and per row. On the first read, fetch the picture and store it in the row so later reads come from the row. I don't want to fetch every blob when the dataset opens. With many rows that is costly, and the test should show that an unread row still depends on the server. IsNull also has to keep working without downloading the blob, because the test loops over rows checking IsNull to find ones that have pictures. The stored bytes must live with the row and not with the field, so moving to another record does not show the previous picture. I also need to check that the edit path still works once the row holds the fetched bytes.

For the test I set up a demo database through the server's create-demo command with four records, and collect the RecNo of rows whose PHOTO is non-null, requiring at least two. I read the first picture and check it begins with a JPEG or PNG signature. Then I stop the server and confirm that re-reading returns the same bytes, and that reading the second row's picture throws ConnectionError.